The lambda handed to the blocking pool's submit takes a parameter with the same name as a local variable in the enclosing function. This shadowing can trigger compiler warnings and makes it unclear which object the body means. The code should build cleanly under stricter warning settings and read unambiguously, with the pool behaving exactly as it does now.

In the function that builds a JoinHandle, the enclosing scope has a local `control`, a shared pointer to a TaskControl. It is passed into Job and TaskHandle. The job lambda then declares its own `TaskControl& control` parameter, which shadows that local. The lambda does not capture the outer variable; it captures only `job` and `sender`. So the body already uses the parameter in every case: run_job, the cancelled and not_started errors built from its id(), and mark_finished. Nothing is wrong at run time, but a shadow warning probably fires, and a reader has to work out which `control` is meant.

I'll rename the lambda parameter to `task` and update its uses inside the body. I'm not renaming the outer variable, because it is passed to Job and TaskHandle, and the lambda parameter is the narrower scope. Other files probably get similar warning and formatting cleanups. Behaviour must stay identical, so the existing tests for the run, cancel and refuse outcomes, including that mark_finished happens before the sender completes, should pass unchanged. A build with shadow warnings enabled would confirm the fix.